The outline control's header is split across namespaces. The row-layout helpers sit in `foundation`, while the control itself and its style, bitmap and owner-draw types are in the global namespace. The `foundation` helpers are really part of this widget. Everything the header declares should live in one widget namespace. That keeps the global namespace clean and makes the ownership obvious.

Right now the header declares `TOutlineStyle`, `OwnerDrawState` and the rest in the global namespace. Only `OutlineRowMetrics`, `OutlineRowLayout`, `LayoutOutlineRow` and `InCheckArea` are wrapped in `namespace foundation`. `OutlineControl` is global and returns `foundation::OutlineRowMetrics`. That placement is odd, because these helpers depend on control-specific metrics and are not shared foundation code. `OutlineControl` still inherits `foundation::OutlineModel`, which genuinely belongs there, so that base class stays qualified.

I'll open `namespace widgets` right after the `QPainter` forward declaration and close it after the class. The inner `foundation` block goes away. The `QPainter` forward declaration stays global. `RowMetrics()` gets respelled as `widgets::OutlineRowMetrics`. The implementation file needs the same wrapping, with every `foundation::LayoutOutlineRow` and `foundation::InCheckArea` call requalified. The tests currently import the helpers through `using foundation::` and must switch to `widgets`. Other users of `OutlineControl` or the enums probably need a `widgets::` prefix too, so I still need to grep for them. The existing layout and check-area tests should keep passing unchanged, which pins the behaviour to exactly what it is now.